When a watched folder is removed, or a watched folder finishes syncing, the documents list for the selected side-bar entry reloads as if the user had just clicked it. The selected documents get deselected. A tile open on a board closes. The scroll position is restored as a plain distance from the top, so if documents were added or removed above, the user lands on different documents. The shown documents should still update to match the folders, but the user's view should stay as it was: same selection, same document in sight, open tile still open.

Today the side bar emits `nodeChange` for the shown node after `onRemoveIndexFolder` or `onIndexFolderSyncFinished`. That is the same signal a real change of selection uses, so it probably reaches the lambda in `followLibrarySideBar` that calls `showNode`. The documents view is rebuilt from scratch, so whatever the user had selected is lost, and any open board tile goes with it. `showNodeAgain` only calls `saveLibraryNodeView` and then `showNode`. The remembered scroll is a `QRectF` from `visibleRect()`, and `scrollFrameWithNode` only uses its y. A sync that inserts documents above the visible ones therefore scrolls back to the same pixel offset but to different documents.

I want the side bar to say what actually happened: the documents behind the selection changed, and the selection did not. So I'll rename the emission to `shownDocumentsChanged` and connect it to `showNodeAgain`. Adding more arguments to `nodeChange` would muddle its meaning. In `showNodeAgain` I record the selected documents and a scroll place before anything reloads. If the window can reopen its open board tile through `showOpenTileAgain`, I only scroll back and call `documentsShown`. Otherwise I save the node view and show the node as before. Either way I reselect afterwards, except when `hasDocumentsToShow()` still holds. That is the startup case, where the documents wait for a paint and nothing was selected yet.

The scroll memory should hold an anchor rather than a distance. `ScrollPlace` keeps the old top distance, plus a weak pointer to the first document in sight and its offset from the view's top edge. The weak pointer matters because the removed folder may take that document with it. In that case scrolling probably has to fall back to the stored top, and I need to check that `scrollTo` does so. `NodeViewMemory` changes to match. The old rule that ignored an empty stored rectangle no longer applies, so any stored place counts. Selected documents that vanished with the folder simply cannot be reselected. I should confirm that `select` tolerates that.

Existing tests that spy on `nodeChange` for removal and sync must spy on `shownDocumentsChanged` instead. New tests should pin down the following. Removing another folder, or a sync, leaves the selection intact. A sync that adds documents above keeps the same document at the same offset. An open board tile stays open. Ordinary node switching still restores each node's remembered place.